The "is this path the root or somewhere below it" test is written twice, once in the entry-name check and once in the unzip extraction-root check, each with a slightly different spelling. I want one shared rule so the two checks cannot drift apart.

Today `EntryPath::isSafe` cleans the root, joins it with the entry path and cleans the result. It then accepts the target when it equals the root or starts with the root plus a slash, with a special case when the root is exactly "/". `UnzipPrivate::isInsideExtractionRoot` does the same comparison on canonical paths, but decides on the trailing slash with `endsWith('/')` instead. Both forms give the same answer on clean absolute paths, because only "/" ends in a slash. Still, two copies of a boundary check invite a later edit to fix one and forget the other.

I'll put the comparison in one function in the `EntryPath` namespace, declared in its header with the note that both arguments are clean absolute paths. `isSafe` will call it on its cleaned target. The unzip code keeps its empty-string guards and delegates the rest. I'll use the `endsWith` form, since it covers "/" without a literal comparison. Tests should pin four cases: path equal to the root, a child, a sibling sharing a name prefix ("/a" versus "/ab"), and root "/".